Downloading an update writes straight into the module's final file name in the addons directory. A download that fails or is abandoned can leave a half-written module under that name, and when the disk write itself fails the server log says nothing about it. Large modules also tend to time out, because the transfer only moves forward a little on each tick. The download should finish within the transfer's time limit without stalling a game frame. A partial module should never sit where a real one belongs, and write failures should show up in the log.

Today `DownloadUpdate` builds the target as `module.directory + ModuleFileName(m_version)` and stores it in `m_download.fileName`. `NetFileWriter` then opens that path with `fopen("wb")` on the first block and `fwrite`s every block into it. `CleanUpFailedQuery` closes the stream and, for a failed download, `remove`s the file. So while the transfer is running, a truncated module sits under the real name. If the process dies halfway, nothing cleans it up. A failed `fopen` only makes the callback return 0 and a failed `fwrite` only makes it return a short count, and the only visible result is an abandoned transfer.

I want the file work handled by a replacement-file object created through `NewDownloadFile(module.directory, target)`. It writes to a partial location, reports what went wrong through `GetFailure`, and is discarded with `Abandon`. Cleanup then logs "Unable to write" with the partial's path whenever a download's failure is not `FAILED_NOTHING`, abandons the file, and resets the pointer. The destructor no longer needs an `fclose`. I still need to check that the object's own destructor releases its handle and does not leave the partial behind. While the bytes pass through, I also feed them into `m_download.check`, which I restart when the download begins, so the digest can be compared without reading the file again.

The slowness comes from `OnGameFrame`. While simulating, it returns early until `gpGlobals->curtime` reaches `m_nextTick`, so a download is polled only about every 0.1 s. The obvious fix is to poll every frame. The catch is that a single poll could then drain whatever libcurl has buffered and do an unbounded amount of disk writing inside one frame. So I bound each poll instead. `NetFileWriter` returns `CURL_WRITEFUNC_PAUSE` once `slice` reaches `TS_UPDATER_DOWNLOAD_SLICE_BYTES`. `Poll`, while downloading, zeroes `slice` and calls `m_transfer.Resume()` before polling. libcurl holds the paused block and delivers it again after the resume, so nothing is lost. The frame gate is skipped only when `m_status` is `TS_UPDATER_DOWNLOADING`. Queries keep the tick spacing, and the non-simulating path is left as it is.

A few edge cases. The pause check comes before the size-limit check, so a held-back block is checked against `TS_UPDATER_MAX_DOWNLOAD_BYTES` only when it is actually taken. Because the limit is compared with `slice >=`, a single block can push a slice past the bound. That is acceptable, since blocks are limited in size. The writer now returns `count` where it used to return the number of items written. libcurl passes a size of 1, so the value matches the bytes it expects. A short write is reported as a failure (return 0) and no longer counted as partial progress. The callback also returns 0 when no file object exists, so a stray callback after cleanup cannot write anywhere.

The file name now comes from `ModuleFileName(ParseVersionNumber(m_version))`, which matches how `UpdateAnswer::Parse` validates the tag through `IsModuleTag`. The fuzzer builds the name the same way and adds a check that `IsValidTesmarFile` accepts it, so any module downloaded can also be cleaned up by a later update. The running-module guard now compares `module.directory + target` with `module.fullPath`.

Tests should show the following. While a download is in progress, or after it fails, nothing exists under the final module name. An abandoned or failed download leaves no partial file behind. A write failure produces the log line. A transfer larger than one slice pauses and resumes across polls and arrives byte-for-byte complete, with the running digest matching the body. The size limit still cuts off an oversized body.